Sector decryption enciphers each 8-byte CAST5 block in its own call, so the table-lookup chains of one block run serially and throughput suffers on large archives. We want a multi-block CAST5 encryption entry point that decrypts sectors faster. For every block count, including zero, it must give exactly the same bytes as encrypting block by block, and it must also work in place.

Today DecryptSector loops over the sector from offset 16 and calls Cast5Encrypt on the block 16 bytes earlier in the ciphertext, then XORs with the ciphertext. Every block is independent, but each call finishes all sixteen rounds before the next one starts, so one dependent lookup chain stalls the core. I'll add a function that interleaves four blocks round by round with the same F1/F2/F3 order and subkey offsets as Cast5Encrypt, then hands any remainder to Cast5Encrypt. Unrolling inside Cast5Encrypt would not help, since a single block's rounds are inherently sequential. DecryptSector becomes one call covering kSectorSize / 8 - 2 blocks. In-place use works because each group loads all its words before storing. Partial overlap is another matter, but cipher and plain are probably separate buffers, which still needs a check.

The test should compare the batched output against single-block results for every count from 0 through 10. That covers zero, remainder-only, and mixed group-plus-remainder cases. A sentinel byte just past the output should stay untouched, and an in-place run must leave the bytes past the processed blocks unchanged.